Tests that need to see which priority class is requested, or which error box is shown, do it today through loose per-function hooks that are global callbacks. Each new thing a test wants to observe means another hook and another global. Tests need one coherent way to stand in for the platform's process-affecting calls, so they can see what was asked without the process or the screen changing.

Right now platform keeps two globals, g_errorBoxHook and g_priorityHook. ShowErrorBox and SetPriorityClass each check their own hook first and only fall through to the real work when it is empty. Those real calls are SDL_ShowSimpleMessageBox behind CanShowDialogs, and ApplyPriorityClass. The options test sets a lambda and then clears it with nullptr. It works, but it grows one setter per call and leaves no single place to swap. I am replacing both with one virtual Session object held in a function-local static. The default session does the real work. The free functions forward to GetSession(). UseSession(nullptr) puts the default back, so resetting a test stays as easy as before.

In this options test I subclass the session with an override of SetPriorityClass that records each call into the vector. I install it with make_unique, and I restore the default with nullptr before the assertion. The test should still show that ParseOptions with no arguments leaves the priority alone, that an unknown flag gives Normal, and that -maxpriority gives Realtime wherever it appears. The error-path test needs the same treatment: its box-writing lambda becomes a session override inside EXPECT_EXIT. This file also needs to include memory and vector.